The test files for the file operation tasks each carry their own small helper for running a task to its end and collecting its messages, and their own code for writing a file's bytes. The copies have drifted apart: one waits until the task either finishes or is canceled and fails the test if neither happens in time, while the other waits only for finishing and never checks whether the wait ran out. I want one shared way to run a task and to write a test file, so every suite waits and fails the same way.

In the fast file-ops fixture, the static `run(TaskSpecification *)` helper attaches three `QSignalSpy` objects to `message`, `finished` and `canceled`, then calls `execute()`. If neither the finished nor the canceled spy has fired by then, it calls `finished.wait(kWaitMs)` and afterwards turns each captured message into a `QStringList`. The slow file-ops fixture has its own `run` with the same spies, but it waits with `QTest::qWaitFor` on "finished or canceled" inside `EXPECT_TRUE`. The two copies disagree in two ways. The fast version waits only on `finished`, so a task that is canceled later through the event loop makes it sit for the full `kWaitMs`. It also drops the result of `wait`, so a task that never ends does not fail the test by itself, and the test only fails later on some other check.

The cause is plain duplication. Each fixture grew its own copy of the helper, and the copies drifted apart. The same thing happened with file writing. `write` in this fixture opens a `QFile` and checks the byte count, while other suites have their own `readAll`/`readLog` helpers or go through `TestSigningKey::writeBytes`. I'll move both jobs into shared test helpers: `vntest::runToEnd(task, waitMs)` in `taskrun.h`, and `vntest::writeBytes`/`readBytes` in `filebytes.h`. Every suite then calls the same code.

I could simply copy the stricter `qWaitFor` version into this fixture. That fixes this file, but the next suite would copy one of them again and the drift would start over. I could also move `run` into a common base fixture. But the callers are in separate fixtures, and some are parameterized, so a free function in the `vntest` namespace fits better than making them all inherit from one class. `runToEnd` takes the wait time as an argument, so each file keeps its own `kWaitMs`, and I don't have to agree on one timeout for all suites.

Several cases need care. Some tasks end inside `execute()`, for example the fast delete and rename cases. The spies have to be attached before `execute()` is called, and the helper must not wait at all when an end signal has already arrived. Otherwise those tests pay the full timeout. Tasks that end through the event loop need the wait to cover `canceled` as well as `finished`. `EmptyListFinishesAndResetRunsAgain` runs the same task again after `reset()`. Each call has to build fresh spies, so the second run returns only its own messages and does not pick up the first run's messages too. For `write`, one `ASSERT_TRUE` over a boolean result no longer says whether the open or the write failed. That is acceptable in a fixture whose temporary root is fresh.

Beyond this file, the slow file-ops suite drops its own `run` in favour of `runToEnd`. The single-instance test drops `readLog` in favour of `readBytes`. The ini download test stops building the packed file by hand and uses the shared release helpers. I should still check whether any remaining `run(` calls, or the `QSignalSpy` and `QTest` includes, are now unused in these files. The `kWaitMs` each file already defines has to be passed at every call site.

The tests themselves change only in how they call the helper. The expected message lists, final states and journal contents all stay as they are, so the existing assertions pin down that nothing changed. In particular, the failed rename message `Could not rename '%1/from' to '%1/taken'`, the single `"Starting deleting files"` message for an empty delete list, and the empty message list for a successful rename should still match exactly. Any leftover message or a timeout would show up there.